When a source movie is cut short part-way, the helper converts only up to the cut and reports nothing unusual, so a shorter movie can pass for the whole one. Such a job should fail, leave no partial movie under the destination's name, and first tell the main program how far the source was read and what length it states. This applies to job-list conversions and to a Matroska movie dropped on the queue. Likewise, when a file stands where the destination's folder should be, the failure should name that file instead of just failing.

Today the helper reports failure with a single FAILEDCONVERT carrying the job path, and nothing more. In saveConvertedQuickTimeMovie the destination folder is made with QDir().mkpath, and when that fails the job simply posts FAILEDCONVERT. The user then learns only that something went wrong. The same holds for a source cut part-way. The exporter reads what it can, and as far as I can tell write() goes on to move the result into place. A movie truncated at five seconds then probably becomes a five-second .mov that looks finished. For a trailer page's own movie it may even replace the good copy.

The fix has two parts. First, I'll add a reason message, FAILUREREASON, posted right before FAILEDCONVERT. Its object is "code-details", built the same way as the existing invalid-movie object, so a main program that doesn't know the message still hears the failure as before. The codes I need are ERR_ENDEDEARLY with "<reached>-<stated>" in seconds, ERR_UNREADABLE, ERR_DESTISFILE with the blocking path, and ERR_DESTFOLDER. A failWithReason helper keeps the ordering in one place and also logs to stderr. Second, after the export, write() fails the job whenever the exporter says the source was not read whole, and the partial file is not kept.

For the folder check I considered keeping mkpath and reporting its failure as a folder problem. But mkpath cannot say that a plain file is in the way, and that is the case users can actually fix. So I'll walk up from the destination's folder to the first path that exists, or is a symlink. If that path is not a directory, it is the blocker and gets named. This covers both "blocker/out.mov" and "blocker/sub/out.mov", which must both report the same path. Only after that walk do I call mkpath, and only for job lists. A Matroska rewrite writes beside its own source, so its folder is never made. The check moves into write(), so both save paths go through it before freeDestinationPath runs.

There are edge cases. An MPEG program stream states no length, so the stated value is 0 and the format reads as "states none". The test must expect 0 there, not 10. The reached time depends on where the reader stops, so I'll bound it loosely, between 3 and 7 seconds for a ten-second movie cut in half. A failure must leave no movie and no hidden ".part" file. For a dropped movie the destination sits in the test directory itself, so I'll check that directory for both "*.mov" and ".*.part" files, hidden ones included.

The tests use new wild fixtures: ten-second movies in several formats, each with a cut-in-half twin, and a Probe that reads an output's duration. For each format, the cut job must end with FAILUREREASON carrying ERR_ENDEDEARLY, then FAILEDCONVERT carrying the job path. It must also exit nonzero and leave its output folder empty. The whole movie in the same format must end with ENDOFCONVERT and probe at about ten seconds. That guards against a check so strict it fails good sources. A cut Matroska file copied in and passed directly, not through a job, must fail the same way.

The blocker test creates an empty file named "blocker" and runs the same mp4 job toward both destinations. It expects the exact pair FAILUREREASON with "ZTREEL_ERR_DESTISFILE-" plus the blocker's path, then FAILEDCONVERT with the job path, and a nonzero exit. I still need to look at how the main program parses messages, to be sure an unknown name preceding FAILEDCONVERT is really ignored there.